The same markup-escaping rules for &, <, > and " are hand-copied in the HTML table output, the ODF document writer and the change-list HTML. These copies can drift apart. All three outputs should escape these characters one shared way, with no change to what they produce today.

In this table HTML code, Escaped walks the text byte by byte. It writes &amp;, &lt;, &gt; and &quot; for the four special characters and turns tab and newline into a space. It keeps other bytes only if they are at least 0x20 and not 0x7F, and drops the rest. The ODF writer has its own AppendEscaped switch with the same four cases, and the change-list Html function has a third copy. I plan one shared helper in support/MarkupEscape.h. AppendMarkupEscaped handles a single character, and MarkupEscaped does the same for a whole string, which the change-list code needs after Utf8Text.

Here I keep the tab/newline rule and the control-character filter in Escaped itself, because those rules belong to this output. Only the printable branch goes to AppendMarkupEscaped. Tab and newline are below 0x20, so the order of the checks still holds. The ODF file drops its local AppendEscaped and keeps its non-character skipping. A test should check that each of the four special characters, a tab, a newline, a control byte and a plain UTF-8 byte come out exactly as they do now.